The step-by-step reference cleaner, which the cleaner's equivalence tests compare against, follows every frame's magnitudes into its noise floors, even frames that contain host-fed digital silence. The real cleaner is meant to hold its floors through such frames, so that silence before playback or between clips does not sink them for a long stretch. The reference should behave the same way, so the equivalence tests can cover input that contains exact zeros.

Today processFrame in ReferenceCleaner fills its 1024-sample frame, with the newest hop taken from the fifo at offset 768. In step 6 it updates noiseFloor[k] for every frame: it drops to the bin magnitude when that magnitude is lower, and otherwise rises by floorRise. A frame that holds exact zeros therefore pulls the floors down toward nothing. The production cleaner is getting a hold, so the reference has to match it, or the new digital-silence equivalence cases will diverge.

I will not mirror the production countdown. The reference should say the rule plainly: scan each of the four 256-sample hops in the current frame. A hop is silent if no channel has a sample whose magnitude reaches 1.0e-6, which is -120 dBFS. If any hop is silent, skip the floor update. The noise gain, peak envelope and echo gain still run. Because the check reads the frame itself, the cleared hops at start-up count as silence with no special case, and that should line up with what the reset in the production cleaner sets up. A zero run shorter than a hop, like the 200-sample one in the test signal, must not trigger the hold. The stereo and mono digital-silence cases in the equivalence test should pin all of this down.